KDRC_SegmentExpandExtents accepts an extent index k and rejects it only when it is at or past seg->extentSlots. A negative k passes that check and is then used to index seg->pExtents. The function should reject any k outside the valid slot range and return the usual beyond-end-of-extent-file error, so that a bad value fails cleanly and is never used as an index.

Right now the only bound on k is `k >= seg->extentSlots`. If k comes out negative, the code goes on to read `seg->pExtents[k]` and may pass it to KDRCX_SegmentCreateInitialExtFile. Nearby work is tightening how values taken from the file are bounded, for example a TOC pageCount fixed at open and a ValidPage check of `n >= 0 && n < pageCount`. This index should get the same two-sided check. I could convert k to an unsigned type, but an explicit `k < 0 ||` is easier to read, matches ValidPage, and keeps k's type unchanged. A negative k should give the same error as an overflowing one, KDRC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE through KDRC_FAIL_VALUE with k, so callers see no new error code.

I still need to look at how k is computed earlier in the function to see whether it can actually go negative. Tests should cover k = -1 and k = extentSlots, both returning that error with pExtents left untouched, plus k = 0 and k = extentSlots - 1, which should still succeed.